The host tool is gaining a second command that talks to an ELM327 adapter: a "dtc" command for reading and clearing trouble codes. Today everything about reaching the adapter lives inside "obd": the --port, --baud, --protocol and --units options, their help text, their checks, and the code that opens a serial or TCP link. A new command would have to copy all of it, and the copies would drift apart. Both commands should accept the same adapter options, with the same help and the same error messages, and should open the adapter in the same way. A missing --port should name the command the user actually ran.

Right now the obd command's definition builds the port, baud, protocol and units OptionSpecs inline, next to its own options. The baud text is built from obd::probeSpeedsText. obdOptions parses all four options in that same function. It checks that --port is not empty, that --baud is a number accepted by obd::isSerialSpeed, and that --units is "us" or "metric". At the end it refuses a missing port with "obd needs --port ..." and refuses a baud given together with a TCP port. The obd() entry point builds a LinkOpener lambda itself. That lambda captures the port and the stop signals' wait mask, and it picks openTcpLink with a 5000 timeout or openSerialLink with the given baud. None of this can be reached from another command. Almost all of it lives in the anonymous namespace or inside function bodies.

I want three things at hostcli namespace scope, declared in the header: an adapterOption(name) that returns the spec for one of the four options, a readAdapterOptions that fills an obd::ConnectionSettings and an ObdPresentation, and an adapterOpener that builds the LinkOpener. To put them outside the anonymous namespace, I close that namespace after parseFuel and reopen it before definition(). The helpers above that point, such as refused and parseProtocol, are then still visible to the new functions.

For the specs I could expose one function that returns all four options together. But obd interleaves them with its own options: targets sits between port and baud, and pids sits before units. A lookup by name keeps that order and keeps obd's help output unchanged. The static list lives inside adapterOption so the baud string is still built once. The std::find_if result is dereferenced without a check, so asking for an unknown name would be a bug at the call site. Every caller passes a literal, so I accept that and don't add a fallback.

readAdapterOptions takes the command name so the missing-port message reads "<command> needs --port (a serial device or tcp:HOST:PORT)". For obd the text stays the same as now. It takes the settings and the presentation as separate references. obd passes its ObdSettings, which probably derives from ConnectionSettings, together with settings.presentation. A command like dtc may keep its presentation somewhere else. One ordering change among several: the missing-port and baud-over-TCP checks now run right after the adapter options are parsed, before targets, pids, fuel, record and duration. Previously they ran last. So a command line that has both a bad --pids and no --port now reports the missing port first. I think that is acceptable, but tests that combine errors need a look.

adapterOpener keeps the lambda's behaviour: it captures the port by value and a pointer to the wait mask. The pointer is only valid while the StopSignals object lives. In obd() the opener is made from a stop that outlives the drive, so that still holds. Callers in the new command must keep the same lifetime.

Tests should pin down that obd's usage errors and help text do not change, and that dtc's missing-port message names dtc. The test data already expects "dtc needs --port (a serial device or tcp:HOST:PORT)" for a dtc run with only --json. It also expects the dtc argument and --yes errors, and the command list in the usage messages now includes dtc. Those come from the dtc command itself and its registration, which need writing alongside this.